The GTK host's Export panel cannot be used: nothing answers the panel's export calls in the windowed app. The panel should work there as it does in the CLI serve host, and exported frames should set their text in the program's own fonts.

InitInstance builds the core, remembers recent projects, links the window to the editor core and routes Flash calls, but nothing handles the Export panel's requests. The serve host is getting the same wiring, a CExportCommands built from the host, the window and the publish font folder, and I want the GTK app to match. The fonts come from GetPublishSources(GetProgramFolder(), false).fontFolder, so exported frames use the program's faces and not whatever the system provides. I construct the object on the stack in InitInstance, next to the core and window, so it lives as long as the modal loop does.

Frames can now be painted on any thread. BannerFrames therefore keeps the folder and calls UseFontFolder before each paint, where it used to call it once in Open. I still need to check that the include of publish/Publisher.h brings in GetPublishSources, and that GetProgramFolder is already visible in this file. A test should paint a frame containing text off the main thread and confirm the text comes out in the bundled faces.